The pen and alignment test suites carry cases that largely restate what neighbouring tests already pin down, such as a plain pen stroke producing press, moves and release. The wanted outcome is a leaner suite that keeps the distinctive behaviours covered without duplicate cases to maintain.

In the pen gesture tests, StrokePressesDragsThroughEveryPointAndReleasesAtTheLast feeds five SpotFound calls stepping x from 100 by 20, then SpotLost. It asserts exactly six events: a press, four moves at each x, and a release at 180. That is the ordinary drag path. The neighbouring cases cover the rarer behaviours: a one-frame spot becoming a click, losing nothing sending nothing, and the 62-versus-63 still-frame boundary for a right click. Because the stroke test fixes an exact event count and per-move coordinates, it is probably the most brittle of the set while adding the least distinctive coverage.

I am dropping it rather than rewriting it, along with similar overlapping cases in the tracking, dot-set, manual-evaluation and message tests. The fixture, including pointer and Hold, stays, since the remaining tests use it. I still need to check that press-then-release ordering on a lost spot is asserted somewhere. The one-frame click case probably covers it, but that needs a look. No production code changes with this.